Several files each carry their own helper for trimming blanks and tabs off both ends of a string, and a few repeat the same loops inline. These copies can drift apart. The profile reader in this file should trim section and key names with the project's one shared rule, so that every text reader agrees on what counts as a blank.

This file defines its own `isBlank` (space or tab) and a `trimmedBlanks` that returns a trimmed `QString`. `getPrivateProfileInt` uses it to clean the wanted section and key before it scans the file. The numeric-text code has a near-identical `trimmedBlanks` that works on a `QStringView`, the definition reader has its own `isBlank`, and the fuzz target has `withoutOuterBlanks`. I plan to drop the local copies and include the shared `platform/Blanks.h` everywhere. That header's `trimmedBlanks` returns a view, so at the two call sites here I convert with `.toString()`. That keeps `wantedSection` and `wantedKey` as owned `QString`s, which matters because `ProfileScan` is built from them and the view would otherwise point into the caller's strings. I am keeping the view-returning form rather than the `QString` one so the numeric parsers still avoid copies.

`isBlank` here is probably still needed by the name matcher further down, so I need to check that the shared header supplies it, or that nothing else calls it. The trimming rule stays the same: space and tab only, with line ends untouched. A test should confirm that section and key names with leading or trailing tabs and spaces still match, and that all-blank names trim to empty.